Kelvora has no way to back up or restore its database from inside the program. That holds whichever back end a site uses: a SQLite file, a PostgreSQL server or SQL Server. Administrators have to reach for outside tools, each with its own steps. We want one full backup and one full restore that work the same way for every supported back end. They should report progress and refuse a file that is not a backup for that back end. A failed restore must leave the database untouched, and an existing backup file must never be half-overwritten.

Each back end has its own Dialect subclass: SqliteDialect, PostgresDialect and SqlServerDialect. These already handle the SQL details that differ between engines, such as how beginWrite starts a transaction and the advisory or applock statements in upgradeLockSql. Backup and restore are just as engine-specific. For SQLite that means copying the file, PostgreSQL probably needs dump and restore tools, and SQL Server has native BACKUP/RESTORE. So the natural place to dispatch is the dialect. The base class gains pure virtual backupDatabase and restoreDatabase, each taking a ConnectionDescription, a password, a file path and a ProgressFn. Making them pure means no back end can quietly lack support.

I will keep the dialect overrides thin and forward to functions in a detail namespace in a separate header, backupengines.h. Those routines may run processes, open their own connections and stream files. That is a lot of code that does not belong beside the SQL-text helpers in this file. They also need to be usable on a worker thread, so they must not depend on the data module's connection. The SQLite override ignores the password with Q_UNUSED, because a file needs none. The other two pass it through.

The UI around this, a utilities dialog with a progress bar, wants a readable name for each engine. backendKey gives the lowercase key used in connection descriptions, so I will add backendTitle beside it, returning "SQLite", "PostgreSQL" and "SQL Server". It ends with the same empty-string fallback after the switch. The header needs ProgressFn (percent 0 to 100, or -1 when unknown) and a forward declaration of ConnectionDescription.

Elsewhere, resolving a stored connection into a description plus password moves out of the data module into a shared resolveConnection. That way the backup code can resolve the same connection without duplicating the "not pointed to a database" logic. For tests, I want a backup then restore round trip on SQLite and PostgreSQL that preserves the data. A restore from a file made by another back end, or from garbage, should be refused with DbError and leave the database unchanged. A failed backup must leave any earlier file at the target path intact. backendTitle should return the three strings exactly.